The grid publishing tests carry their own helpers for finding an object by a dotted path ("Grid1.Columns.0") and for reading or writing a published property as text. Other components, such as the DBF table with its field and index definitions and the comm port driver, are starting to publish properties too. They need the same round-trip tests, and copying these helpers into each test file would let the copies drift apart. I want one shared way to resolve paths and convert published values to and from text. The grid tests should keep their own picture handling and behave exactly as they do now.

Today `Form::Object` resolves a path inline. It looks up the first segment with `root.FindComponent`, then walks each following dotted step. A step goes through `TCollection::Items(std::stoi(step))` when the current object is a collection and the step starts with a digit. Otherwise it goes through `GetObjectProp` with `FindPropInfo`. `ValueText` switches on the property kind:
- enumerations and sets come back as names;
- strings come back as they are;
- floats are printed with `%.17g`;
- other ordinals use the type's `IntToIdent` when there is one, so colours come out by name;
- class properties give the referenced component's name or "nil", except that a `TBitmap` becomes "picture WxH" through `PictureText`.

`SetValueText` mirrors this. For a class property it either paints a picture from a "picture " value or looks up the named component on the form root.

Almost all of this has nothing to do with grids. Only the picture case does, because it depends on `TBitmap`, `PaintPicture` and `PictureText`, which live in this test. Other component families are gaining published properties: index options as a set, field definitions in a collection, and many enumerations on the comm port driver. Their tests will want the same path walking and text conversion. So I'm moving the general part into a support header under tests/support and having this file delegate to it. I'm not copying it, and I'm not making the other tests include this grid test. The shared functions take the root component instead of `Form`, because `Form` is local to this file. `Form::Object` becomes a one-line forward to the shared path resolver with `root`.

The picture handling stays here as a pre-check in front of the shared code. For reading, if the property is `tkClass` and the object it holds is a `TBitmap`, I return `PictureText`. Otherwise I fall through to the shared `ValueText`. The order matters. A bitmap is not a `TComponent`, so the shared code would report it as "nil" and the picture tests would lose their meaning. For writing, a `tkClass` property whose value starts with "picture " is painted and assigned here. Every other value, including component references, goes to the shared `SetValueText` with `form.root`. A non-class property whose text happens to start with "picture " must still reach the shared setter, so the check tests both the kind and the prefix.

A few details should carry over unchanged into the shared version. Collection indices are recognised only when the step starts with a digit. Floats must keep `%.17g` so they read back exactly. Ordinals should still try `IdentToInt` before `std::stoll`. The newly published event properties use `tkMethod` types. What the old default branch would do with them, calling `GetOrdProp`, isn't something I want to carry over blindly. How the shared helper treats method kinds still needs a look before the other tests rely on it.

In this file, `<cstdio>` (for `snprintf`) and perhaps `<cctype>` were used only by the code that is moving. They can probably go once nothing else here needs them. `FindPropInfo`, `GetObjectProp` and `SetObjectProp` are still used for the picture path, so the typinfo include stays.

For tests, the existing grid streaming test should pass without edits. It is the check that the delegation keeps behaviour the same, covering enumerations, sets, colours by name, component references, collection items by index, and "picture WxH" round trips. The new DBF and comm port tests can then use the shared helpers directly. They should pin down a set property such as `Options`, an item inside a collection reached by number, and a float that survives the text round trip exactly.